When the sound server goes away while the program is running, because it crashed and came back or because a new login started it again on the same socket, the program's bell sounds stay silent from then on. Nothing is heard again until the program itself is restarted. Sounds should play again as soon as the server is back, with no restart of the program. This matters for a program that runs for a long time and relies on its bell to be heard. A test should show that a sound is heard after the server has been killed and started again.

Today MciPlayer makes one QMediaPlayer and one QAudioOutput in its constructor and keeps both for its whole life. playPath only sets a new source and calls play. close stops the player and clears the source. fail only stops it. So the same player, with the same audio output, lives for as long as the program does. My understanding is that the connection to the sound server is shared by every player that is alive. If one long-lived player holds a connection that outlived its server, that stale connection is probably what keeps every later sound silent, even after the server is back on the same socket.

The fix is to keep a player only while a sound is actually playing. playPath will build a fresh QMediaPlayer each time through a new startPlayer. A new releasePlayer drops it on EndOfMedia, in close and in fail. While no sound plays, no player is alive, so nothing pins the old connection and the next sound should connect fresh. Keeping the one player and only resetting its source, as close does now, would not help, because the player and its output stay alive. The QAudioOutput no longer needs its own member. I make it a child of the player, so it is destroyed after the player that uses it and the player never outlives its output. That lets me drop m_output and the QAudioOutput forward declaration from the header.

Deletion needs care. releasePlayer can run from inside onMediaStatusChanged or onError, which are the player's own signals, and deleting the sender there would be unsafe. So releasePlayer disconnects the player from this, stops it, and hands ownership to deleteLater. The destructor is different: nothing of ours is on the stack then, and a deferred delete could outlive us, so it disconnects, stops and resets directly. startPlayer calls releasePlayer first, so a second playPath made before the first sound ends still leaves MciPlayer holding only one player.

Because m_player can now be null, every place that reads it must check it. isPlaying returns false when there is no player, and onMediaStatusChanged and onError return early. Since the player is disconnected before it is released, late signals from it should not arrive, but the null checks keep a stray call harmless. fail still sets m_failed and emits failed after the release. EndOfMedia is now handled before the existing InvalidMedia and zero-length branches and only releases the player. I still need to check how callers use isPlaying after a sound ends, since it now turns false once the player is gone.

The test runs a PulseAudio server of its own, with one null sink on a fixed socket under a temporary folder, so the shared server is never touched. It plays a sound, kills the server the way a crash would, starts it again on the same socket, plays again, and records the sink's monitor with parec. It should pin down that the loudest 100 ms of the second playback is clearly above silence, which proves the sound is heard after the restart.